Opening a saved game whose solution is unknown leaves the model without the givens' digits, so Restart loses the givens. Such a game should still keep its givens in place, with the solution reported as empty. Also, a saved-games file that a text editor has left with a doubled byte-order mark should still be read.

Today LoadSavedGameModel clears the solution, loads game.Solution and then sets each node's Fixed flag where the board cell's State is kStateGiven. With an empty solution, loading it leaves no digits, so the nodes come out Fixed but with Digit 0. GetGivensString then probably shows no givens, and Restart finds none. The same problem exists for a loaded game file. There I plan a helper that loads the givens first and loads the solution only when it is non-empty. For saved games the givens probably live only in the board cells, so inside the existing loop I fill a fixed node's Digit from the cell's Text when the digit is still 0 and Text is a single character. A known solution already supplies the digit and stays untouched. The header comment needs to say this.

SplitTextLines strips only one leading BOM, so a second one stays glued to the first line. I will loop while the text starts with it. Tests should pin that a doubled BOM still reads the file. An unknown-level game with an empty solution should give the givens string "5" followed by 80 zeros and an empty solution string.